When an extra CA is trusted, as the sandbox does through $NVXMID_EXTRA_CA, the system's roots must be parsed as well, and that costs 100–150 ms. Today that cost can land on the main thread, so the first frame or a second change of trust has to wait. The parsing should happen off the main thread. Requests made before it finishes should still go out, with both the system roots and the extra CA trusted. A client destroyed before its request could be sent should drop that request silently.

Naming a CA switches off Qt's on-demand loading of the system roots. So whenever an extra CA is set, the client has to build its CA list itself from QSslConfiguration::systemCaCertificates() plus the extra certificate. That call parses roughly 288 roots, and doing it on the main thread stalls the UI. I plan to parse the roots once per process on a thread of their own, started early by a new prepareTrust() at launch or by the first request. Requests that arrive while parsing is still under way get queued and run on the main thread once the certificates are ready, in the order they were made. tlsConfiguration() keeps its blocking contract for the few callers who drive a QNetworkAccessManager themselves: it waits for the parse, or parses in place when there is no application object. A queued request must not touch its HttpClient if that client is gone, so the client gets a WeakSelf, and a dead client's pending task does nothing. The certificates are handles into the TLS backend, so they have to be released with the application object rather than at static teardown.

The test should run in a fresh process where SetUp has just named the extra CA. It fires three requests on the shared client and checks that all of them answer without error. It also fires one request on a short-lived client and checks that it never answers. Last, it checks that tlsConfiguration().caCertificates() equals the system roots followed by the one extra certificate, which pins down both the content and the order.